The local variable holding the result of scanning a tag is called `needles` in `needlesInTag` and in `PageLinkHandler::onTagText`. `PageLinkHandler::takePlainLink` receives the same `TagWords` value as a parameter named `words`. The mismatch makes the flow harder to follow when reading these functions together. Please make the naming consistent so the same value carries the same name everywhere. The behaviour must stay exactly as it is.

`needlesInTag` walks the tag text in 16-byte blocks. It uses `anyOfMask<'=', ':'>` to find candidate positions and asks `needlesEndingAt` which keyword, if any, ends at each one. It records the first position of `kHref`, `kSrc` and `kJavascript`, ORs every hit into `found`, and returns a `TagWords` that it currently calls `needles`. `onTagText` also stores that result as `needles`. It then passes it to `takePlainLink`, whose parameter is `words`, and passes `.found` to `mayHoldLink` and `takeLink`.

I'm renaming the locals to `words` rather than renaming the `takePlainLink` parameter to `needles`. The type is `TagWords`, so `words` matches it, and the parameter name is already established. That also keeps the change to two functions. The function name `needlesInTag` and helpers like `needlesEndingAt` describe the searching, not the result value, so I leave them alone. Renaming them would spread into callers that I'd still need to check.

This is purely a local rename, so it can't conflict with any member or outer name as long as nothing named `words` is already in scope in these functions. I need to check that in `onTagText`, where `m_text` and `m_lowered` are members and don't clash. The logic stays identical, including the `npos` checks for the first occurrence and the start-page hook on the early return. Existing tests for link extraction should pass unchanged, and no new test is needed beyond confirming that it compiles and that the current suite still passes.